The main window still exposes its designer controls as public members, and the thermometer tests reach straight into them: the settings panel, the panel's close button, and others. That ties the tests to the window's internals and blocks making those controls private or moving them into the areas that own them. I want the thermometer tests to find window controls by object name, as the other suites are starting to do. I also want them to follow the thermometer panel's renamed service-level hook, which now reports that the service level has ended. The tests must still check the same behaviour.

Today the thermometer tests touch the main window's fields directly. They use m.pan_t_ustawienia to check that the login shows the settings panel, and m.Button1->click() to close it, both in the identification test and in the "ways" table of CalibrationLocksWhicheverWayTheServiceLevelEnds. They also call p.LeaveServiceLevel() on the panel to check that calibration locks with no log line. As long as tests name these members, the window cannot hide them. The other suites are moving to a typed lookup by object name, control<T>(window, "name"), so this file should move the same way.

I prefer control<T> to findControl, which the tests already use in places. findControl hands back a plain QWidget, so every caller would have to cast. A typed lookup keeps the call sites short. Because of the type parameter, the same helper probably also covers objects that are not widgets, such as the QAction and QMenu lookups used elsewhere. Two points still need a look: the object names must match the designer names exactly, and control should fail loudly when a name is missing or the type is wrong. Otherwise a renamed control turns into a null dereference instead of a clear failure. Button1 is a QPushButton and pan_t_ustawienia only needs to be a QWidget, so those are the types I ask for.

The panel's hook is being renamed to ServiceLevelEnded. The new name probably reflects that the panel reacts to the window's notice that the service level has ended, rather than being told to leave it. The test keeps pinning the same outcome. After the call, th_gb_kalibracja is disabled, th_edi_a goes back to clBtnFace, and the service log still holds exactly four line breaks. The close-button paths must still uncheck th_chb_edycja, disable calibration, and leave no messages.